The bypass tests carry a lot of repeated boilerplate. Every test sets the lookahead, sets the rate and buffer size, and calls prepareToPlay in three separate lines. The same nested loop that fills a block with the reference input is written out more than once. The file also keeps its own private copy of a setPlain helper, which probably duplicates one that other test files need too. I want these tests to read as the scenario they check, with the setup done in one obvious way. Their behaviour and coverage should stay exactly as they are.

Right now the anonymous namespace at the top of the bypass test file defines its own setPlain. It looks up a parameter by id on processor.parameters and calls setValueNotifyingHost with the plain value converted to 0–1. Each of the three tests then runs the same preparation sequence: set "lookahead" to some milliseconds, call setRateAndBufferSizeDetails with the shared rate and a block size, and call prepareToPlay with the same pair. Two tests also fill the buffer with an identical double loop over channels and samples that writes inputAt(ch, position + i). None of this is wrong. It is just noise that hides what each test is asserting about latency and delay.

For setPlain, the test support area is the natural home, since preset-related tests probably need the same operation. I'll pull quenlow_test::setPlain in from a shared header, PresetTestSupport.h, with a using-declaration. That way the existing unqualified calls keep compiling untouched. I still need to confirm the shared version has the same signature (processor, id, plain value) and does the same convertTo0to1 and notify. If it differed, for example by not notifying the host, the lookahead change mid-stream in the second test might stop taking effect and that test would start failing for the wrong reason.

For preparation, I'll add a small local helper taking the processor, the lookahead in ms and the block size. It must keep the order exactly: parameter first, then rate and buffer size, then prepareToPlay. prepareToPlay presumably sizes the delay line from the current lookahead and reports latency, so moving the parameter set after preparation would change what getLatencySamples returns. The first test checks that value against lround(lookaheadMs * 48). I'm keeping this helper local rather than shared because it depends on the file's rate constant.

For filling, the helper will take the buffer and the start position. It will loop over buffer.getNumChannels() and buffer.getNumSamples() instead of the test's c.channels / c.blockSize or the literal 2 and 256. That only stays equivalent if each buffer is constructed with exactly those dimensions. In the second test it is (2, 256). In the first test the buffer is presumably built from c.channels and c.blockSize, which I should double-check. If a case ever allocated a larger buffer than it processed, the helper would write extra samples. That would be harmless, but worth knowing about.

One stylistic fix: the assertion loop under `if (bypassed)` is a multi-line nested for with no braces. I'll wrap it in braces so the scope is explicit and nobody later adds a line that silently escapes the condition. The behaviour stays the same.

There are no new behaviours to pin down. The existing assertions are the test: the output must equal the input delayed by the reported latency across bypass switches, a lookahead moved while bypassed must shift delay and latency together, and meters must hold with no allocation. What I need is for all of them to still pass unchanged after the refactor. That shows the helpers preserve setup order and fill the same samples. If anything starts failing, the most likely causes are a mismatch in the shared setPlain or in the buffer dimensions.